A simulated click on a grid cell always reports the press at the middle of the cell in the MouseDown event. Callers that replay a real press, or tests that depend on where inside a cell the mouse went down, need to pass an exact position. A call that gives no position should behave as it does now.

Today UserClickCell builds the MouseDown args and sets x and y from ColPos(col) plus half of GetColWidth(col), and RowPos(row) plus half of GetRowHeight(row). So a handler that reads the press position always gets the cell's centre. I want to let the caller pass the press position in twips from the grid's corner. The parameters are trailing, with a default of -1, and the header comment documents -1 as "middle of the cell". That way existing callers keep the current behaviour without any edits. I prefer a sentinel over an overload because the body is the same either way; only the coordinates differ.

The test is xTwips >= 0, so 0 is a real position at the grid's left or top edge, and any negative value falls back to the centre. Each axis falls back on its own, so a caller can give only x. A test should check that an explicit x and y reach MouseDown unchanged, that the defaults still give the centre, and that 0 is used as given. I only change MouseDown. Whether MouseUp or Click should carry the same position still needs a look.